Giving a saved preview view a very long name, of a few hundred or a thousand characters, whether typed into New or read from the settings file at start-up, should not disturb the GL panel. The list of views should show such a name shortened, while the view keeps its full name, saves it whole to the settings and still applies when chosen. The panel should keep the layout it has with no views: same window size, same splitter sizes, same least width. New, Save and Delete must stay inside the window and keep working. Names outside plain ASCII must be handled too.

Today `TMainForm::ReadGLSettings` and `BitBtn9Click` put `view.Name` into `cboView` exactly as stored. A combo box probably sizes itself to its longest item, so a long name makes it wider. That raises the panel's least width, moves the splitter, and can push the New, Save and Delete buttons past the window's edge. Nothing limits the length of a name: New only trims blanks, and the settings file takes anything.

I could handle this in the widget, for example by changing the combo's size policy or eliding the text when it is painted. I would rather give the list a shortened string from one helper next to the view code, `ListedViewName`. It keeps the view's full name in `Views` and in the file, and the list and any messages that quote the name can share that one short form. The helper counts characters, not bytes, by going through UTF-32. That way it never cuts a multibyte UTF-8 sequence in half. It keeps a head and a tail with an ellipsis between them. The tail matters because numbered views usually differ only at the end, and the head says what the view is. A name at or below the limit comes back unchanged.

The edge cases I want covered are non-ASCII names: one built from "Ärger " and one of a thousand characters made of a character outside the Basic Multilingual Plane, which takes two UTF-16 units in a QString. For the second, comparing QString sizes is still a fair check that the listed form is shorter. The test builds names with `Utf32ToUtf8`, so the test file needs the Utf8 header. Every name starts with 'V' and ends with '9', so New's trimming cannot change it.

The Save and Delete prompts are expected to quote the name as listed. Probably they take it from the combo text, but that still needs a look to confirm, since the test depends on it.

The new test first starts the window with fixed bounds and no views, and records the splitter sizes, the panel's `LeastWidth` and the window size as the baseline. Then, for each case, it makes a view with New. It checks that the layout matches the baseline, that the controls are whole, and that all three buttons' rectangles lie within the window. It checks that the list holds exactly the listed form and that this is shorter than the name. Both `Views[0].Name` and the stored `Name` must be the full string.

Next, Save is answered yes on the overwrite prompt with the listed name. The test checks that the new camera position is written and the name is still whole. Activating the entry must bring the camera back to that position. The window is then restarted from a settings file holding the long name. The test checks the same layout, the listed and kept names, and that the view was applied at start-up. Finally, Delete, confirmed with the listed name, must empty the list and write `NumViews` as 0.